The test helper that builds a fake hidraw sysfs tree takes a struct describing each node to create, and that struct is called a "spec". In a test suite the word reads like a test specification or expectation, not like the input used to set up a fake device. That makes tests that call addNode harder to read. Rename the struct, and the parameter of addNode that carries it, to a name that says plainly it describes how to set up a node. Behaviour must not change: the same files, symlinks and socket pairs are created.

FakeHidrawTree::addNode builds one fake device from its argument. It writes the HID device's uevent with the given hidId, writes the report_descriptor bytes, and writes bcdDevice two levels up only when that string is non-empty. It then makes the hidraw entry with its own uevent (MAJOR=240, MINOR set to the node number), links "device" back to "../..", links the class entry, creates an empty node file, and stores a SOCK_SEQPACKET socketpair, with only its first end set nonblocking, under the node path. All of this reads fields of a struct named FakeNodeSpec through a parameter named spec. The logic is fine. The only problem is the name, which in a test codebase suggests an expected result rather than setup input.

I'm choosing FakeNodeSetup and naming the parameter setup to match. Renaming only the type while keeping the parameter as spec would leave the body reading "spec.number" and the mismatch would remain. A type alias would keep both names alive, and I want one clear name. So every use of spec.number, spec.hidId, spec.descriptor and spec.bcdDevice in addNode changes, while the field names and the order of filesystem operations stay exactly as they are.

The header holding the struct and the addNode declaration has to change in step, and so does the test file that has a using-declaration for the old name. Other test files that construct the struct or pull the name in probably need the same edit; a project-wide search for FakeNodeSpec will catch them, and the compiler will flag any that are missed. No new test is needed. The existing tests that add, remove and recreate nodes should pass unchanged, which shows the rename didn't change behaviour.